Every dialog window (the journal, the map, the status and "are you sure" boxes, and probably others) repeats the same setup by hand in its own build routine. Each one resets the layout, sets width and height, places itself centred, flags itself movable or modal, creates its surface, sets its name and type id and picks its font. Each also repeats the same paint and draw sequence of frame, cached content, buttons and children. The copies have already started to drift in order and detail. The wanted outcome is that the journal takes all of this common behaviour from one shared place and keeps only what is its own: the filter, the topic list, the page and the hover box. Nothing visible should change.

Questlog derives directly from Window. Its Build sets width and height from WindowWidth and WindowHeight, calls Place with the client size, sets movable and modal to 1, creates the surface, sets the name to "Journal" and typeId to TypeId, and takes FontId::Text as its font. Paint runs the cached PaintContent and then paints the list. Draw draws the frame, the cached content, the page, the buttons, the filter-box hover rectangle and finally the list. Map, Status and Sure carry near copies of the same code. The order already differs between them: Map calls Place before ResetLayout, and Questlog calls it after.

Each window gets a descriptor, registered once at namespace scope, holding the name, type id, size, font id and the movable and modal flags. Questlog's is "Journal", TypeId, WindowWidth by WindowHeight, FontId::Text, 1, 1. Questlog then derives from Dialog. Its Build starts with Dialog::Build and keeps only the filter and the list. The overridden Place calls Dialog::Place and then re-places the list. Paint and Draw are no longer overridden. What stays specific goes into a DrawLive hook, which draws the page and the hover rectangle. I could have given each window a shared helper to call from its own Build, but that keeps the boilerplate in every class. A data descriptor plus one base Build keeps the common order in a single place.

The main risk is that the list is no longer painted or drawn by Questlog itself. Dialog's Paint and Draw probably handle child controls generically, but I still need to confirm that the list is covered and drawn above the buttons and the page. Draw order also needs a check. The hover box used to come after the buttons, and now it depends on where Dialog calls DrawLive. ResetLayout and Place are now Dialog::Build's job, so Place must tolerate a null list during Build; it already checks for one. The filter fallback to AllTopics is unchanged.

A test should open the journal and check that its name is "Journal", it is movable and modal, it is centred at WindowWidth by WindowHeight, and it uses the text font. It should also check that the topic list still paints, draws and follows the window when it moves, and that the hover rectangle appears over the filter box.